The model table rows sent to the web view only carry a single rotation tone, so only one column can ever be coloured. Each cell should carry its own tone, kept in step with its text, so the page can colour any column and not just rotation.

Today Rows writes each ModelTableRow's precomputed text list straight out as "cells" and adds one "rotationTone" string from ToneName(row.rotationTone). Tone is a property of the whole row that quietly belongs to one column, so the front end must know which column it applies to and cannot colour any other. Since a TableCell type with text and tone now exists, the cleaner shape is to walk every column up to kModelColumnCount, ask CellOf(row, column) for its cell, and emit two parallel lists, "cells" and "tones", of equal length. I prefer that to adding more per-column tone fields to the row, which would keep growing the same special case.

The row no longer reads row.cells or row.rotationTone here. The model side probably needs CellOf and kModelColumnCount defined to match the old column order. The page script that read "rotationTone" also needs updating to use "tones". A test should check that both lists have kModelColumnCount entries. It should also check that each tone sits at the same index as its text, and that the old rotation column still shows the tone it had before.